Pressing Escape (or Return) while focus is in a control on one of the meter pages closes the whole main window, because the key travels up to the main dialog. A page should behave like a dialog of its own, keeping these keys to itself, while Escape in the main panel should still close the window as before.

The pages derive from CDialog, and CMeterPage does not handle key presses itself. My reading is that an unhandled Escape or Return in a page control propagates up the parent chain until the main dialog's default handling treats it as cancel or accept and closes the window. That is wrong for a page. It is embedded in the main window, so the close belongs only to the panel. I could try filtering in the main window by checking where the event came from, but that spreads page knowledge into the main dialog. Overriding keyPressEvent in CMeterPage is cleaner: accept Escape, Return and Enter and stop there, and pass every other key on to CDialog::keyPressEvent so that normal behaviour stays. The header needs a protected override declaration.

The test has to pin down both sides. Escape sent to control 1002 on Page(3) leaves the main window visible. Return sent to the main panel's 1002 also leaves it visible. Escape sent to the main panel's 1002 still hides the window. The last check proves I have not stopped the main dialog's own Escape handling.